Many source and test files each define their own private newline constant for building message text. Collapse these copies into one shared definition that every file uses, so message formatting stays consistent and nothing is duplicated. Where it helps, rename nearby constants for clarity.

Right now this file keeps its own anonymous-namespace LF, a QString holding "\n", next to AllFilter, the "[ALL]" sentinel. Roughly twenty other UI, core and test files declare the same LF in their own anonymous namespaces. I want a single shared header in core that provides LF, and each file will include it in place of its private copy. The header most likely has to declare LF inside QZ07_98. Some test files only reach it through `using namespace QZ07_98`, so a leftover local LF anywhere would clash with the shared one and make the name ambiguous. I still need to check every file for that. Some anonymous namespaces will be left empty, which is harmless.

While I'm in this file I'll rename AllFilter to AllTermsFilter. I'm doing it here only, not through a shared header, because another file has its own "[ALL]" constant called AllCodes with a different meaning. The value stays "[ALL]". In CalcAllMarkSets that same constant fills both the term and the category arguments to CalcMarkSet. So behaviour does not change, and the existing tests should pass exactly as they do now.